The update index needs only three things from each entity's OS xdata block: the TOID, the version text and the kind. Today the only way to get them is to copy the entity's whole xdata list out of the database and convert every string to wide text, then scan it. On large drawings this per-entity conversion is wasted work. It would be better to read just those three values straight from the stored record, in the records' 8-bit form. The OS xdata dialog should also stop decoding everything it skips. What it displays must not change.

Right now `ShowOSGmlXdata::ReadXdata` calls `host::db::GetEntityList(entity, {L"*"})`. That gives a decoded list of `Group`s with every text as a `std::wstring`. The function then walks the list. A 1001 group whose text holds `kOsXdataPrefix` opens a block, and the 8 characters after the prefix become `userCode`. Each 1000 group of two or more characters inside that block is split into tag group, tag index and value, and the value is capped at `kOsXdataValueChars`. Every group of every application is decoded, including those the function ignores. The update index has no cheaper route than this, and it only wants the TOID, version and kind.

The stored xdata is already packed with UTF-8 texts, and application names are now interned and referenced by number. So I can get at it through `host::db::XdataOf(entity)` and walk it in place with `VisitOsTags`. That visitor filters blocks by the OS prefix on the UTF-8 name and hands back views of the tag strings. A second hand-written loop over decoded groups would keep the cost I'm trying to drop, so I won't write one. Both readers will share the one walker. The dialog decodes only the OS blocks' names and tag values, and I'll truncate after decoding so the cap is still counted in wide characters, as before. The new `ReadOsKey` fills an `OsKey` without building any wide strings when the values are ASCII. When they are not ASCII, `AssignNarrow` decodes, truncates and narrows through `host::NarrowText`, so the result matches what the decoded record would have given.

There are edge cases. In `ReadOsKey` the last value read wins. Any group-1 tag sets kind to "A", but a later 0B tag overwrites it, and an address tag that follows a 0B puts "A" back. An entity with no block must leave all three strings empty, so I clear them first. With no xdata, `ReadXdata` still returns true with `userCode` cleared. In `onApp` I look up `kOsXdataPrefix` in the decoded name and trust the narrow prefix check to guarantee it is there. I need to confirm that the wide constant and the narrow "LARCHWORKS_XGML_OSGB_" really match, or `find` would return npos. Tag characters are now read as bytes, which gives the same results for ASCII. For a non-ASCII index character, `TagIndexOf` should probably give -1, and `Slot`/`SlotIndex` then ignore it.

Other code has to follow. The header declares `VisitOsTags`, `OsKey` and `ReadOsKey` and includes the xdata header. This file needs the wide-text header for `DecodeUtf8` and `NarrowText`. The update index then has to switch from decoded lists to `ReadOsKey`, and I'll check the callers of `GetEntityList` there.

Tests should check several things:
- The dialog fills the same slots, `groupEmpty` flags and `userCode` as the old path for a representative block.
- Non-OS application blocks and tag strings shorter than two characters are skipped.
- `ReadOsKey` returns the TOID, version and kind for ASCII values and for a non-ASCII value, which must come out in the narrow form.
- Values longer than the cap are truncated.
- The "A"-versus-0B ordering follows last-read-wins.
- An entity with no OS block yields three empty strings.